Work sets can now be gathered from archives, but any file read through the plain text reader fails when it lives inside one. A path of the form "<archive>/<member>", such as a drill file or table file inside a zip on disk, is reported as missing because nothing of that name exists on the filesystem. Such members should open and read exactly like ordinary files, served from the already-loaded archive and never extracted to disk. Then a set that came from an archive loads and reloads completely, and a genuinely missing file is still reported as missing.

Today `TextFile::Open` calls `::open`. On failure it records errno in `openError_` and returns false. Every read (`Get`, `ReadLine`, `ReadRest`) indexes `buffer_`, which `Fill` refills in `kBlockSize` blocks from `fd_`. A member path fails at `::open`. If the archive is a regular file, the part after it fails with ENOTDIR, otherwise with ENOENT. So those two errnos are where I fall back to `ArchiveCache::Shared().FindMember(path)`. Any other errno, and the EISDIR/EINVAL refusal of non-regular files, keeps its present meaning. When no member is found, `openError_` still holds the original errno, so callers that compare against ENOENT see what they always did.

The reader needs one pointer to the bytes in hand instead of hard-wiring `buffer_`. For a member that pointer is the member's whole contents, with `pos_ = 0` and `end_` set to its size. I'd rather not copy the member into the 64 KiB buffer in pieces: it is already in memory, and chunked copying only adds work. I keep a `shared_ptr` to the bytes so the cache can drop its entry while a reader is still using them. `Close` has to release that pointer and point back at `buffer_`. The disk path of `Open` has to set the pointer back to `buffer_` too. `IsOpen` must count an open member. `ReadRest` can append the remainder in one step and skip the `fstat` sizing.

One thing to check is that `Fill` returns false when `fd_` is -1, so reaching the end of a member reads as end of file. I also need to confirm that `Open` closes any earlier state first. Otherwise a member left over from a previous open could shadow a disk file opened afterwards. A never-opened reader has a null data pointer, but `pos_ == end_` and `Fill` fails, so `Get` returns -1 before anything is dereferenced.

Tests should cover these cases:
- A member larger than one block reads identically via `Get`, `ReadLine` (including CR/LF across what would be a block boundary) and `ReadRest`.
- A path missing both on disk and in the cache returns false with ENOENT.
- A directory still fails with EISDIR.
- Closing a member and then opening a disk file reads the disk file.
- `DocumentLoader::AddDrillFile`, which validates with `TextFile::Open`, accepts a member path.